When the INI-file page saves the settings, it ignores whether the write worked. It carries on after the switch as though the file had taken them. A file that cannot be written should leave the pages exactly as they are, so the user is not shown a state that was never saved.

While I am in this page, its action list should follow the other pages. Those now describe their drop-down items as tables of text and value. The user must see the same three actions in the same order as today.

Today the save branch of RunAction validates through WM_PARAMS_VALIDATE, stops if SaveBlocked is set, and asks for a file with ChooseFile. It then calls pmImageConvert_WritePrivateIniFile and always breaks out of the switch. Whatever follows the switch runs even when the file rejected the settings. That is probably a reload or change notification to the frame. The cause is simply that the write's outcome is never looked at.

I want the save to go through a page-level routine, Page_WriteSettingsFile, given the page, g_settingsFile and the record. It answers whether the file took the settings. On false I return early, the same way the branch already returns when the user cancels the dialog. A routine on the page side can probably also tell the user why, so this page needs no message of its own; I still need to check that. Wrapping the call here would be the narrower fix, but it would leave the other places that write settings without the same check. The load branch is left as it is.

For the list, OnLoad adds three items one by one with Page_AddComboItem. The other pages now keep PageComboItem tables, so I give this page a kActions table: reset first, then load, then save, with each item's value being its kAction constant. OnLoad fills the list by looping over the table. CB_SETCURSEL 0 still selects reset by default, and RunAction still reads the chosen action from the item data, so the constants keep their meaning. A test should check that the list shows the three actions in that order with reset selected. It should also check that a save which fails leaves every page unchanged, and that a save which succeeds behaves as before.